The property bag's text file format test checks only numbers and booleans. Nothing confirms that string values containing characters outside the Basic Multilingual Plane are written as proper UTF-8 text. A surrogate pair at either end of the surrogate ranges could be mangled or escaped unnoticed. The saved file should hold real four-byte UTF-8 for such characters.

The test TheFileIsTheDocumentedTextFormat writes a Long and a Bool into a MemoryPropertyBag, saves it to bag.json, and searches the text for the documented layout. Strings are stored as UTF-16, so the saver has to join surrogate pairs when it turns them into UTF-8. The risk sits at the edges. U+10000 is the lowest pair (D800 DC00) and U+10FFFF is the highest (DBFF DFFF). An off-by-one in the range checks, or in the 0x10000 offset, would either treat the pair as two lone surrogates or produce wrong bytes. I add a "Text" property whose value holds both characters, with an empty string as the default so the property is probably not dropped as equal to its default.

The check searches for the exact bytes F0 90 80 80 followed by F4 8F BF BF inside a quoted "value". That pins down both the encoding and the fact that the characters are written raw rather than as \u escapes. I keep it in the format test instead of starting a new one, because the point is the documented file text. A round-trip test would pass even if both the writer and the reader were wrong in the same way.